A caller that wants a bounded-time receive with no busy-spin has to rebuild the logic by hand today: wait_readable, then tcp_recv, then set errno to EAGAIN on a time-out. The devsim socket source does this. The spinning and non-spinning paths should go through one receive call, so the time-out and close rules cannot drift apart between them.

At present tcp_recv_spinning requires a c_spin_wait reference. It spins on wait_readable(0). When that turns up nothing, it falls back to wait_readable(timeout_ms) and sets errno to EAGAIN on a time-out. c_devsim_conn::socket_source::recv only has a spin when m_busyWait is set. Otherwise it repeats the wait, receive and EAGAIN sequence itself. I could add a second, non-spinning function, but the body would be the same apart from the spin. So I am making the spin optional: a pointer that defaults to nullptr. I am also moving the time-out ahead of it in the argument order. With a null spin, ready stays false and the call goes straight to the blocking poll. I am also renaming the function, since it no longer always spins.

The devsim source collapses to a single call. The other spinning caller, which passes &m_spin, and the SpinWait tests move to the new name and argument order. The tests already pin down late bytes, the EAGAIN time-out and a close returning 0. A test of the same three cases with no spin would probably be worth adding.